The demo-data generator's charges do not match what the hospital's request windows actually write. Medicine, supply, oxygen and equipment charges, including a walk-in's lines paid under a receipt, should each have a matching issue on the inventory stock card. Medicine and supply issues should sit under their department's location, while oxygen and equipment issues carry none. A walk-in's receipt, requested through the out-patient window, should leave no nurse log-book row. Until the generated data matches this, reports and screens built on it show inconsistent stock and logbook figures.

The generator fills CLINICAL_AREA..tbPulmoMaster with charge rows, walk-in receipts included (RefNum prefixed 'OR-'). The existing test checks admission counts across a years run and a days run. Nothing yet checks that the charges line up with INVENTORY..tbStockCard or STATION..tbNurseLogBook. I want the generated data to look as if the request windows' saves produced it. Every non-PA, non-MD charge line then needs a stock-card issue with the same RefNum, ItemID, IdNum, Quantity and Amount. Oxygen and equipment issues must have an empty or null LocationID, and walk-in receipts must never reach the nurse log book.

The generator's insert paths need a look. Charge writing probably has to emit the stock-card row in the same step rather than in a separate pass, so the two cannot drift apart. The location probably comes from the charge's department. Items prefixed OX and EQ get no location, and I treat null and empty the same through COALESCE. The walk-in path has to skip the log-book insert that the in-patient path probably does.

The test first asserts that 'OR-' rows with RevenueID PH or CS exist at all, so the stock-card check cannot pass on an empty set. It then counts orphan charges, located oxygen and equipment issues, and 'OR-' log-book rows, and expects each count to be zero. I run these against the years database only, since it holds the most rows. Matching on Amount as well as Quantity also catches rounding mismatches between the two tables.